When the program ends through exit(), for example because the window system has gone away, the file's kept records that were read into shared blocks are given back by static trees whose destruction order nobody controls. Today this can end with allocator complaints instead of the process's own exit status. Exit should be clean, silent and keep its status.

The shared-block store lives in a constinit `State`. Its destructor sets `g_stateGone`, and after that `Holds` answers false and `LiveBlocks` answers 0. Statics in other sources, such as `FileTagTree` and `PartnershipTagTrees`, may be destroyed after this one. When they then free a place that sits in a shared block, the store disowns it, so the place probably goes to the ordinary allocator, which reports it as a bad free or aborts. The flag cannot fix this, because no source decides the order in which statics end. I will keep the state alive for the whole process. I'll wrap `State` in a union with a constexpr constructor so it stays constinit. Its destructor will only reset `spares`, so a scope still open at exit stops its preparing thread. The `g_stateGone` checks go away, and the blocks go with the process. The header comment should say that the store lasts until the process is gone.

The test should fork with `EXPECT_EXIT`. Inside a `ScopedSharedBlocks` scope it fills the static file tree and the partnership trees over many rounds, then calls `std::exit(3)`. It then requires exit code 3 and empty stderr, so any allocator message makes it fail.